When one function calls many callees that call nothing further, the profile call graph this code emits as Graphviz dot puts every one of those leaves on the same rank. The picture becomes very wide and hard to read or fit on a page. Wide fans of leaf callees should be spread over a few rows instead, so the graph stays narrow, much as Graphviz's unflatten -l 4 would lay them out.

Today `dot_of` writes each function as a node and each drawn arc as an edge with a label, a colour and a penwidth, and nothing else. Dot gives every edge a minimum length of one rank, so all the callees of one caller land on the rank just below it. When a caller has many callees that call nothing themselves, they all sit in one row. I don't want to tell users to pipe the output through unflatten. I'd rather stagger those leaves in the file I write. That means counting two things over `d.arcs` first. The first is how many real callees each function has, leaving out self-calls so that a recursive leaf still counts as a leaf. The second is, for each caller, how many of its arcs lead to such a leaf.

Only a caller with more than four leaf callees gets this treatment. Its leaf arcs take turns through a counter per caller modulo 4, and the edge gets `minlen` set to that turn plus one. That puts the leaves on four ranks in a row. A caller with four or fewer leaves, and any arc to a non-leaf, keeps the old output with no `minlen` at all, so small graphs don't change. Counting only arcs in `d` matters: a callee whose outgoing arcs fall under the threshold counts as a leaf here, and I think that is fine. A test should cover a caller with five leaf callees and check the four-way cycle of `minlen` values, with the first leaf written without one. It should also check that a caller with four leaves gets no `minlen`, and that a self-calling leaf still counts as a leaf.